The tray menu's site submenu converts site names and addresses to Qt strings through its own private helper. Every other shell file also does this conversion with ad-hoc code of its own. The conversion should work the same way everywhere, so that site text shows identically in the tray menu and in the rest of the interface.

Today this file has its own helper, Local, in the anonymous namespace. It wraps QString::fromLocal8Bit on the string's c_str(). popTaskPopup uses it to label each selected site's submenu item with its name and address. The site list view, main window and program start each do the same conversion with their own inline code or private helpers. A shared header, shell/QtText.h, now supplies QtText for engine-to-Qt text and EngineText for the reverse, so the encoding decision lives in one place. I drop Local, include that header, and call QtText in the AddMenuItem line. I keep MenuText as it is, since it only escapes ampersands for menu captions.

The other shell files switch to the same helper, so I don't want any local copy left behind. A test should check that a site name with non-ASCII characters appears the same in the tray submenu as in the site list. It should also check that clicking an item still delivers the site's full-list row index i as the tag.